Voices whose pitch is modulated by oscillator 3 or by noise never get the long quiet runs that other voices get. The run always ends with the current control step, so these voices pay the per-step cost at every grid point even while their wavetables stay the same. Modulated patches are common, so this costs real CPU time. Such voices should run through the following grid points just as unmodulated voices do, up to the first point where beginStep would pick a different table. The output must stay exactly as it is now.

Today quietRun starts with the rest of the current step and then goes grid point by grid point, up to the next envelope stage change, the requested frames and kLongestRun. It only does this when nothing in the following steps could change. One of its bail-out conditions is pitchModulated, meaning pitchModDepth is nonzero and either osc3ModAmount or noiseModAmount is nonzero. The reason is sound. Under pitch modulation, chooseTables widens the table choice for oscillators 1 and 2 through pitchModulationReach, and that reach is fed highest3 times twice the frames. The tables a step gets therefore depend on the modulation state at that grid point, and a plain "tables equal pitchTable and the increment has not moved" test cannot vouch for them.

So I can't use a static test. I need to ask the question beginStep would ask, at each grid point, in the state the voice will actually be in when it gets there. Under modulation the only sources state the frame loops move while pitch is steady is, probably, oscillator 3's phase. I'll copy the sources once, advance the copy's osc3 by its own increment one frame at a time up to each grid point, and call chooseTables on the copy with kFadeFrames, glideRamps false and snap false. Those are the arguments beginStep uses when glidingStep and firstStep are both false, and quietRun has already returned early unless glidingStep is false. If the call answers true, I stop the run at that point, because beginStep would start a fade there.

To make this possible, chooseTables has to work on a SoundSources passed in and become const, so that the const quietRun can call it on a probe without touching the voice. The body only swaps sources for the parameter. beginStep passes sources, and the header declaration changes to match. The call still reads engine.oscillatorTables(), which is fine from a const member. The probe has to be default-constructible and copyable, and I still need to check that SoundSources allows both. I only copy it when pitchModulated, so unmodulated voices don't pay for the copy.

The steadiness test also has to split. Without modulation it stays as it is: lastIncrement equals the absolute increment and table equals pitchTable. Under modulation, table legitimately differs from pitchTable because the reach pushes it toward richer tables, so I only require the increments to be steady and leave the table question to the probe. The glide, fade and idle-envelope bail-outs keep returning before any of this runs.

There are a few edge cases. The probe keeps whatever tables it chose, but I break at the first change, so every probe call before that left the tables unchanged and the next call compares against the same state the real voice will have. The first check lands at min(frames, stepLeft), which is the boundary of the current step. If that check alone reports a change, the run is exactly what it is today. Noise modulation probably does not depend on state the loop advances, since I expect the reach to already cover the noise's range, but I want to confirm in pitchModulationReach that no noise state needs advancing as well. The probe's per-frame advance loop costs something, but that cost is only paid for frames the run actually covers.

A test should render a pitch-modulated voice, with oscillator 3 and with noise as the source, steady and then bent, through the long-run path and again with runs capped at single steps. It should assert that the two outputs are identical to the sample. It should also check that a run stops at the grid point where a table change starts a fade, and that unmodulated voices keep their current run lengths.